Tests cannot see what another thread does while a pipe write is in progress. For example, they cannot check that a second caller is waiting for the library's lock. The simulator needs a way for a test to stall pipe writes on demand and then release them. A test also needs to know how many writes are currently stalled, so that it can check the library's locking under concurrency.

Right now Simulator::writePipe takes the simulator's mutex_ at once, then records and checks the write. A test has no point at which to freeze a write partway through a library call. Stalling a write inside the simulator's lock would also block every other simulator query, including the ones the test needs for observing. So the hold has to sit at the very top of writePipe, before SimLock is taken. A held write spins on an atomic flag and yields until the flag clears, and a second atomic counts the waiters so the test can tell when a write is actually parked. Both need to be atomics and not mutex-guarded fields, because the waiting must not hold mutex_.

resetLocked should clear the hold so a test that forgets to release it cannot leave later writes stuck. I'll expose the feature through the C API next to the other tsim_ queries, with a header comment on the semantics. Tests should pin these down: a held write does not show up as recorded until release, the held count rises and then falls back, and reset frees a parked writer. Separately, the soak test's threads yield on every step. On a loaded machine that can crawl, so they should yield only every few steps.